Downloads come without lyrics today, even though the music service offers them for each song. Downloads should be able to fetch a song's lyrics from the service. The lyrics host must be overridable like the other hosts, and only well-formed song ids should lead to a request.

Right now the address builders cover search, song info and address conversion. The two that take a rid, song info and conversion, paste it into a query string as it is. For example, SongInfoAddress sends "MUSIC_1 x" out untouched. The lyrics endpoint takes a different key, a bare numeric musicId. So I need a fourth host in ServiceHosts, and the lyrics address has to be built from the digits after the "MUSIC_" prefix. I'm returning std::optional rather than passing the rid through. A rid of any other form names no song that endpoint knows. Putting arbitrary text into the query could also change what the address means, and returning nothing means no request goes out for such a rid.

The edge cases are a missing prefix, a lowercase prefix, an empty id, non-digits such as "12a" or "1&x=2", and ids longer than 20 digits. All of these give nothing. The host override has to cover the new host too: a "lyrics" key in the service section, and SingleHost filling all four hosts. The header comment shouldn't say "three endpoints" anymore. Tests should pin down the exact address with a host:port override, reject each malformed rid, and check the default host and the ini override. Separately, a download setting should let users turn lyrics off with "0" without affecting tags.